When the extractor cannot work out how many bytes a package will take unpacked, it logs an error, even though unpacking the package will report the real problem later. That error is alarming and misleading. It should be a quieter note that still names the package and the archive's reason.

Right now `Extractor::UnpackedBytes` walks the archive, summing entry sizes. If the walk ends with any status other than `ARCHIVE_EOF`, it logs at ERROR level with the source path and `ErrorText` of the reader, then returns -1. The caller, probably the space check before a copy, likely treats -1 as "size unknown" rather than as a failure. An unreadable archive will then fail again, with better context, once it is actually unpacked, so an ERROR here overstates things. I'll lower it to NOTE and reword it to say that unpacking will tell more, while keeping both the path and the reader's error text. I'll also add a short comment on `OpenForWalk(source, source)` saying the walk needs no real target, because passing the source twice looks like a mistake.

The early return for a null reader or a `block_size` of zero or less stays silent and unchanged. A test should feed in a truncated or corrupt archive and check two things: the function returns -1, and the message is logged at NOTE level, not ERROR.